When a reply is too large for a packet, the error that replaces it echoes the request's id in full. A request id can fill most of a packet by itself, so that error reply can also exceed the packet size limit. The error reply must always fit the limit. Any shortened id must stay valid UTF-8, because it arrived as UTF-8.

Today the reply path sees that the encoded body is over plexa::PACKET_SIZE_LIMIT, builds a ReplyTooBig RequestError, and encodes to_message(id, error) with no check on the result. The error text is short, but the echoed id is unbounded, and it is the id that can push the error over the limit. I'll add a static that encodes the error reply within a given limit. It encodes once, and if the result is over the limit it cuts the id by the excess. If that would leave a split character, it steps back past UTF-8 continuation bytes so the cut falls on a character boundary, then encodes again. I rely on a shorter id never taking more bytes, its length prefix included. The caller in the reply path switches to this function, and to_error_reply shares a helper with it.

Tests should cover a short id, which is left uncut, and a packet's worth of ASCII. They should also cover two-byte characters, and three-byte characters offset by one ASCII byte so that a naive cut would land mid-character. For each case I want to check several things:
- the result fits the limit and decodes;
- the echoed id is a valid-UTF-8 prefix of the original;
- it is cut exactly when expected;
- the error body is unchanged.
When the id is cut, the encoded size should come within 4 bytes of the limit, so the cut removes no more than necessary.